The watch, wait and port-list tests work, but they are harder to read and maintain than they need to be. The watch test decodes each printed line with the project's own event decoder, then parses the same line again as generic JSON. That second parse pulls in a JSON library just to read back fields the decoded event already holds. The rest of the file repeats itself: the same timeout threaded through every call, long nested argument lists, and multi-line predicates. I want these tests shorter and typed, with exactly the same checks and expected messages as today.

Today `nextEvent` reads lines from the watch child until one concerns a port it cares about. For each line it calls `decodeEventLine` and confirms that `encodeEventLine` of the result reproduces the line byte for byte. For the match it then returns `nlohmann::json::parse(line)`, or `nullptr` when the time runs out. `summary` digs `action`, `pid` and the optional `ending` back out of that JSON by key. The plain-watch loop compares `event.at("port")` against `beforePort`. So each event is read twice, and the second reading is untyped: a renamed field would only show up as a runtime exception in the test.

The fix is to return the decoded event itself, as a `std::optional<PortEvent>`, with `std::nullopt` for "nothing came". `summary` then uses `event->pid` and the action and ending fields directly. To render the action and ending as text I plan to use `rawValue`, which I expect gives the same string the history writes, such as "closed", "killedByMoorix", "parentExited" and "unexpected". I still need to confirm that `rawValue` is reachable from this test and yields exactly those spellings. Otherwise the expected strings like "closed <pid> killedByMoorix" would silently stop matching. With that done, the nlohmann include goes away. I'll check whether any other test still needs the JSON library before touching its link setup.

Every watch call passes the same three-second `each`, so I'll give `seconds` a default of 3 and drop the local. The one exception is the plain watch drained after it ends, which keeps its explicit 1. Its loop condition becomes a test of the optional rather than `is_null()`, and "(open before)" is judged by `event->port == beforePort`. The round-trip `EXPECT_TRUE` inside `nextEvent` stays. It is the part that checks each line is written exactly as the history writes it, so dropping the JSON parse loses nothing.

Elsewhere in the file the tidying is mechanical. The malformed `--wait` argument sets become an `Args` alias over a braced list of `Args{...}` values. That iterates as an initializer list of vectors, and `bad.back()` still labels each failure. The `tooLong` builder uses a plain `int` counter on one line. The wait for every server to end becomes `std::ranges::none_of(servers, &Child::alive)`. Ranges algorithms invoke the predicate through `std::invoke`, so a member pointer applied to `Child*` works. It needs `alive` to be a single non-template member, and if it turns out to be overloaded the address will be ambiguous and I'll fall back to a lambda.

Edge cases stay as they were. Events from unrelated programs' ports are still skipped. A line that fails to decode still records a failure and is skipped, because the port check is guarded by the event existing. An empty read still ends the search early. The `summary` of a missing event is still "nothing", so a timeout shows up in the assertion message rather than as a crash on dereference.

No new test is needed. The point is that every existing assertion keeps its expected text and meaning: the open and close summaries, the three closing reasons, the ignored pre-existing listener, and "a watch records no history". A run of the watch, wait and port-list tests should pass unchanged. If anything, a mismatch between `rawValue` and the written form would now fail loudly at the summary comparison, which is the check I want.